Several game boards (mahjong solitaire, parking jam, xiangqi, screw puzzle) each carry their own copy of the same frame-caching code. Each one paints the cartoon frame into a pixmap, drops it on resize and palette change, and rebuilds it when the pixel ratio differs. The copies can drift apart and make every new board longer. One shared implementation is wanted, with the visible result left as it is.

Today MahjongSolitaireBoard derives from QWidget and owns a CartoonBoardLook frame_ and a QPixmap background_. Its resizeEvent and its changeEvent (on PaletteChange, which also calls update) both call dropCaches. That clears background_ and the face cache. background(pixelRatio) rebuilds the pixmap only when it is null or its devicePixelRatio no longer matches, then paints frame_ into rect() with palette(). ParkingJamBoard, XiangqiBoard and ScrewPuzzleBoard repeat this almost word for word. I move the mechanism into a common CachedBoard base. It owns the frame and the background pixmap, handles resize and palette change, and exposes frame() for configuration. Subclasses only say what goes into the background through paintBackground (here paintFrame over rect()) and clear their own caches in dropOtherCaches. This keeps the per-board pixmaps, faces_ and faceBox_/facePixelRatio_, where they are.

Constructor calls to setFrameColor, setSurfaceColor and setPadding go through frame(). paintEvent needs a look to confirm it fetches the background from the base, not a removed member. Tests should check that a resize and a palette change still invalidate both the background and faces_, that a pixel ratio change repaints, and that the painted frame looks the same as before.